The read-only text display uses fixed light colours for the part of a line past the edge column, for its guide line, and for the notice strip about shortened lines. Under a dark palette the past-edge tint is a bright pink under light text, which makes that text hard or impossible to read. The notice also forces its own dark-red text colour. These marks should follow the palette, so that text stays readable in light and dark themes alike. The display should also be able to ask for a starting width that fits a given number of text columns.

Today TextDisplay has two file-level constants, kPastEdgeTint (255, 226, 222) and kEdgeGuide (214, 120, 110). setEdgeColumn gives Scintilla the tint as the edge background colour. paintEvent draws the edge guide with the second constant. showNotice fills the notice label with the tint and sets its WindowText to a hard-coded dark red. None of these looks at the widget's palette, so a dark theme gets a pale pink background under near-white text. The template editor has the same problem with its own copies of these constants, and it now takes its colours from the shared marks in ui/TextLook.

I'll drop both constants and ask markColour for Mark::PastEdge and Mark::EdgeGuide, using the view's palette. markColour mixes each hue into Base only as far as the text on it keeps 4.5:1, and only as far as a guide keeps 3:1 against Base. That is better than keeping a second, dark set of constants, because palettes like solarized or a poor grey-on-grey theme would still break a fixed pair. The notice is a QLabel painted with Window and WindowText, not Base and Text. So I'll call the overload that takes explicit colours and pass the label's own Window and WindowText. I'll stop setting WindowText so that the palette's text colour is used. While I'm on the notice, I'll make it plain text, because the message may carry characters that a label could take as rich text.

The second need is a width hint. Layouts should be able to size the display to fit a number of columns, probably 80 for a card. setHintColumns clamps the count to zero or more and calls updateGeometry. sizeHint adds up the frame on both sides, Scintilla's left margin, the column width times the count rounded up, kTextRightMargin, and the style's scroll-bar extent. A count of zero leaves the base hint alone. One edge case: the palette is read when setEdgeColumn is called, so a palette change made later would probably need these colours applied again. That is worth a look.

Tests should check each mark across light, dark, and poor palettes. Text on every tint should keep 4.5:1 when the palette itself allows it, and each guide should keep 3:1 against Base. Each overlay, painted over Base, should match its opaque colour to within rounding. In a dark palette, the text past the edge should stay readable.